When a plugin is made, every folder in the scripts' folder is copied into cmd/ as a whole. The copy follows links wherever they lead, and it also picks up the output folder when that folder sits inside the scripts' folder. Nothing tells the author what was left out or why. Only the author's own files should go in. A link should be followed only when its target lies inside the scripts' folder, or anywhere if the user asks for it. The output folder must never be read. The author should be told what was left out and which outside targets were copied.

Today readEntry adds any directory name to copied, and the folder-making code later runs copyTree on it. That copy follows every link, so it can pull in files from anywhere, or loop on a link that points back up. It can also copy a previous plugin made into the same folder. Anything that is neither a directory nor a regular file only gets a note. The fix is to decide each entry during the plan instead of at copy time. I want a classify step that resolves a link and then checks where it points. The target must be under root, the canonical scripts folder, unless followLinks is set. It must not be under excludedFolder, the canonical outDir. It must also not lead back into a folder in walking. Anything rejected goes into leftOut with its reason.

Folders are then walked by addFolder, so copied holds file paths only, and writeInto can copy each one with copyFile. The caller therefore has to create cmd/ first. The host command also needs to pass followLinks and outDir, and to print leftOut and followed. Tests should pin down these cases: a link inside the folder is kept, and one outside is left out unless followLinks is set. A cycle stops. The output folder is left out even when it is the scripts' folder itself.